Reading numbers in the JSON scanner costs too much for typical documents. Most numbers are short plain decimals such as "12" or "-0.443", yet each one pays for the full decimal reader. I want those common numbers read faster. The values must still match what the project's number reader, DecimalNumber::read, gives for the same text, bit for bit, including negative zero and the odd or malformed runs the lenient parse accepts. A faster path that rounds even one value differently would be a regression.

The scanner probably hands every number run to the general decimal reader, which handles exponents, long mantissas and correct rounding in every case. That is more work than most numbers need. A form like [-]digits[.digits] with at most 15 digits in total can be done exactly. The digits fit in a 64-bit integer, and that integer converts to a double without loss. Dividing by a power of ten from 1e0 to 1e15 is then a single correctly rounded operation, because each of those powers is exact as a double. Multiplying by 1e-k would be wrong, since those powers are not exact. Allowing 16 or more digits would lose exactness too, so anything beyond the limit goes to the general reader.

The fast path must only claim runs it can fully read. It has to give up on "-", "1.", exponents, "1.2.3" and "1-2", and on any run where the short form is followed by more number characters. When it gives up it consumes nothing, and the general reader behaves as it does today. The sign must come out as a real negative zero for "-0", not a positive one.

The test should pin exact agreement with DecimalNumber::read, compared with memcmp so that the sign of zero counts. I will build one array from the edge forms: leading zeros, exactly 15 and 16 digits, 9007199254740993, a tiny fraction, the malformed runs and exponents. Then I add a couple of thousand random decimals of up to 17 digits from a fixed seed, with random signs and decimal-point positions. Each parsed element must equal what the reader gives for its text.